The readers-crash test reports faults that are not faults. A reader that starts its search late in a check can do its name lookups after the parent has ended that check and the next writer has committed. Two lookups on either side of a commit then rightly answer from different commits, and the test counts that as a failure, about one run in twelve. The test should hold a reader's lookups to the check only when the check was in force for the whole search-and-lookup span. There should also be an easy way to widen that window on purpose, so the case can be reproduced.

In Reader's search step, `check` is worked out once, right after the search has found which state the names match. It is true while the reader is checking, `shared->checking` is nonzero, and `shared->generation` still equals the generation the reader began with. If the found state is `low`, the code then calls `lookups(search, found, hits)` and takes whatever it returns as the failure. But the lookups run after `check` was sampled. Between the search and the last lookup, the parent can end the check and a writer can commit. A lookup made after that commit answers from the new commit, while an earlier one answered from the old. That mismatch is correct behaviour, yet the test records it as a fault.

The fix is to ask the same question a second time, after the lookups. I'll wrap the condition in a small lambda, `inCheck`, so both samples are worked out the same way. If it still holds after `lookups` returns, the check spanned both the search and every lookup, and the result of `lookups` stands. If not, I drop the result. I don't stop a check from ending while a reader is inside it, because that would need new synchronisation between the parent and the readers and would change what the test exercises. The other branches, "no state" and "after state", are not about lookups and stay as they are. The `found != low` branch also stays on the first sample, since it depends only on the search.

A dropped lookup result leaves `failure` empty, so `lastState[slot]` is still set to `found`. That is right: the search itself was checked before the check ended. The window is narrow, so I'll add a pause between the search and the lookups, read in the forked child from the environment variable READERS_LOOKUP_PAUSE_US and stored on the Reader as `lookupPauseUs`, with 0 meaning no pause. That needs `<cstdlib>` for `getenv` and `atol`. The child now builds a named Reader, sets the pause, then calls `run()`. The file's header comment should state the rule: a check applies to a reader's search and lookups only when it was in force before the search and still is after the last lookup.

For checking the fix, running with a pause of some milliseconds should make the old false faults common and leave the new code passing. Real faults should still fail inside a check that lasts. A separate single-process test also helps: a search handle made before another handle's commit, with lookups after it, must see the count and both name maps agree with the commit that now stands. That covers the true consistency this reader test no longer claims for lookups that straddle a commit.